The SPI and I2C readback benchmarks each build a one-sample-lagged copy of the request frame by hand. The code is duplicated, and it would misbehave on an empty frame. That lag model should be written once and shared by both benches, so the two always simulate the chip the same way.

In BM_ParseSPIReadback, rx starts as a vector of zeros the size of frame. The frame is then copied one sample later, leaving the last sample out. This stands for a chip that answers one sample late, with all pins low before the frame. BM_ParseI2CReadback does the same thing with the same two lines. If frame were ever empty, frame.end() - 1 would point before the start, so the copy would be invalid. Neither bench guards against that.

I'll put a laggedReadback helper in the qzbench header beside descriptorOf. It guards the empty case and returns rx, which each bench binds to a const vector. I'm not inlining a guard in each bench, because the lag model would still live in two places. The header needs <algorithm> and <vector>. A quick check should pin down that laggedReadback keeps the size, zeroes the first byte, and shifts the rest by one. It should also confirm that an empty frame yields an empty vector.